The transfer dialog's source has become untidy. It has two separate anonymous namespaces, one opened just to hold the helper that posts watcher-thread messages to the interface thread. The condition in the finished-transfer handler that decides whether to report a partial write has a vague name. It also reads the block count from the session directly, while the lines around it use the dialog's own accessor. I want this cleaned up so it is easier to read, with no change in what the user sees.

Today `postWatcherMessage` sits in a second anonymous namespace after `partialWriteMessage`. Just above, another anonymous namespace already holds the `showTransferError` overloads. Nothing calls the helper before that first block closes, so I can move it to the end of that block and drop the second namespace. It gets the application instance, returns early if there is none, and posts a warning message box. That behaviour stays the same, and its callers further down still see it.

In `transferFinished`, the flag `tookBlocks` is true for any non-read transfer that wrote blocks or was stopped. "Took blocks" does not cover the stopped case, which is why the name misleads. What the flag really means is that the outcome tells the user what the radio now holds, so I am renaming it `saysWhatRadioHolds` and adding a comment that it covers a write or a clone. The expression calls `session_->blocksWritten()`, but the next lines call the dialog's `blocksWritten()`. I am switching to the accessor so the whole condition reads one way. I should check that the accessor only forwards to the session at this point, after `joinTransfer()`. If it does, the switch is purely cosmetic.

This goes with similar tidying elsewhere: `withName` now takes a backup entry, and `writeStateText` builds both block ranges with one helper. No test should need to change. The existing checks for the partial-write message and the watcher warning should still pass exactly as before.